Several test files each define their own little helper for writing a file's bytes, or for reading them back. In this file it is a local put() in an anonymous namespace. I want one shared helper used everywhere, so the tests stop duplicating this code and all report a failed write the same way.

This test file defines put(path) in an anonymous namespace. It opens the file WriteOnly, verifies the open, and checks that writing "x" returns 1. It is used in two places: to create a ".hidden.ltk" file, and in a loop that creates the file and the link target before their permissions are made read-only. Other test files have their own copies of the same idea. One has a put lambda built on writeFileAtomically and contents() for reading, and another opens a QFile by hand. So I am moving to the shared test::writeBytes(path, bytes) from TestSupport.h and dropping the local put.

The call sites keep writing the single byte "x", so the PathExists checks and the permission setup behave as before. One thing to check is whether this file already includes TestSupport.h, which is not certain. Another is whether writeBytes reports a failure in a way that stops the test, the way put's QVERIFY did. It is probably a void helper that uses QVERIFY, which only returns from the helper itself, so the caller goes on after a failed write. put had that same limit, so the tests lose nothing. No new test is needed; the existing ones should still pass unchanged.